The stream transport uses memory and system calls poorly. Once a large frame has arrived, the receive buffer probably stays large for the rest of the connection's life. Frames sent in quick succession from the event loop probably each wait for their own socket write. A frame sent on the loop just after close() can still reach the peer, because the close has not yet run. The goal: an idle connection keeps only a small receive buffer, frames queued behind a write in progress leave together and in order, and nothing sent after close() goes out.

Today the transport reads into a boost::asio::streambuf, taking up to kReadChunk, 64 KiB, per call. receive_buffer_capacity reports that streambuf's capacity. A streambuf grows as a frame's bytes arrive but probably never returns memory. So one large frame leaves every connection holding its peak size for good, and with many sessions that adds up. On the send side, post_enqueue always posts the frame to the loop, even when the caller is already on it. close() likewise only posts do_close. So a send made on the loop right after close() gets queued, and probably written, before the close takes effect.

For reading, I want the buffer I manage myself: a plain vector with read_begin and read_end offsets. It starts at kReadStart, 4 KiB, so a burst of small frames still arrives with one system call. It doubles only while a partial frame does not fit. It is capped at kReadMax, a header plus the largest allowed body, which is enough because complete frames are always taken first. Once every received frame has been consumed, prepare_read swaps the vector back to the start size. I considered simply shrinking the streambuf, but its capacity is awkward to control. Growing by the length the peer announces is out, since the existing test shows an announced length must reserve nothing. receive_buffer_capacity then reports the vector's size.

For writing, send calls made on the loop should join the queue right away rather than through a post. Then everything sent in one loop turn is already queued when the current write finishes. The next write becomes a gather write over up to kGatherMax, 64, queued frames. I cap the batch so the frames behind it stay in the queue, where the oldest events can still be dropped for a slow reader. Handing the whole queue to the socket would defeat that. I expose frames_in_flight for tests. Calls from other threads still post. For close, when close() is called on the loop it sets close_requested immediately, and enqueue must refuse frames after that.

Edge cases I have to check. The socket may accept only part of a gather write, so the write must resume where it stopped and not resend or skip anything. A frame larger than the socket buffer inside a batch must still go out whole. On reading, a large frame can be followed in the same read by small ones. Those must all be parsed before the buffer shrinks, and the shrink must happen only when begin equals end. Small frames cut at arbitrary 1000-byte boundaries must come out whole and in order.

The tests should pin this down. The receive buffer stays at or below 4096 bytes when idle. It reaches at least half a 1 MiB frame while that half is pending, with nothing delivered yet. It drops back after the large frame and two trailing small ones arrive. After 200 small frames written in 1000-byte pieces, all arrive in order and the buffer is small again. For sends, I post a 1 MiB event followed by 150 mixed frames, including a 3 MiB event and periodic responses. Before the peer reads, exactly one frame is in flight and queued_frames counts 151, the in-flight frame included. While draining, the most frames in flight at once is exactly 64. Every frame parses in order, parsing ends exactly at the end of the bytes, the queue counters return to zero, and no error is reported. A close test sends "before", calls close, sends "after", and expects only "before" to arrive.

The header for this file needs algorithm for std::max.